Sound effects are played across the menus and scenes by raw numeric IDs (1, 2, 3, 6, 12, 16 and so on). The reader has to guess which number means confirm, cancel or refused. Every call site should say by name which system sound it plays, so that the sounds are readable and easy to keep consistent.

In the replay-key handler, CheckReplayKeys calls PlaySE(3) when the chosen key log is empty and its cooldown has run out. It calls PlaySE(1) when it goes on to save a replay. Those numbers mean nothing at the call site. The same literals are scattered through the title, option, challenge and play scenes, and PlayCursorSound gets a bare 0. I want one shared header, database/system_sounds.h, that gives each system sound slot a name. Then every file that plays a sound includes it and uses the names. Here, 3 becomes SE_REFUSED and 1 becomes SE_CONFIRM.

The values have to match the old literals exactly, or sounds change without anyone noticing. A test or check should pin each name to its number: cursor 0, confirm 1, cancel 2, refused 3, rank page 6, message confirm 12, rank entry 16. The cooldown logic and the message send stay as they are.